Closing a shared table while another area or process holds a file lock currently fails or loses the header update: the flush cannot get the header lock. Closing should neither wait nor fail there, and an explicit flush should wait briefly for the lock before reporting a lock error.

Right now DC_FLUSH takes the header lock with a single non-waiting `lock` call and returns false at once if someone else holds it. DC_CLOSE calls DC_FLUSH for a dirty area, so a close beside another area's FLOCK fails quietly. An ordinary flush gives up just as fast, even when the other holder keeps the header only long enough to rewrite the count. MemoGuard already retries the memo header lock up to 200 times with 5 ms sleeps. I'll move that loop into TableFile as `lockBriefly`, next to `lock`, and have MemoGuard call it.

For the table I split the commit path into `commitTable(s, closing)`. When the area is not closing, it uses `lockBriefly` and raises EG_LOCK 1038 "(table header)" if that fails. When closing, it makes one attempt; if that fails it clears `dirty` and only syncs, because the appends already wrote the count. A close that is blocked for good should not spin. The test should check that closing B while A holds FLOCK raises no errors, that the field value reaches A, and that LASTREC stays 3.